Links in mini-HTML grid cells never react to the mouse. The grid always draws them with no hovered link, so users cannot tell which link they are pointing at. We want an option for the grid to underline only the link under the mouse. The underline should move as the mouse moves between links and disappear when the mouse leaves the link or the grid. This should work even when balloons are turned off.

Today DrawCellText hard-codes p.HoverLink to -1, and nothing tracks which link the mouse is over. BalloonMouseMove is already the MouseMove hook for per-cell work, but it returns early when balloons are disabled. So the link tracking has to run before that early return. I'll resolve the base cell of a merged cell and its real column, and check that the text is mini-HTML. Then I call DrawHTML in hit-test mode with the same rectangle the painter uses. For that rectangle I'm adding HTMLTextRect, so the hit test and the drawing agree on grid lines and XYOffset. When the cell or link changes, I store it and repaint only the old and new cells. The mouse-leave handler must clear the stored state and repaint the old cell. The paint path then passes the hovered link only for the matching cell, with HoverStyle set from the new option.

The test turns balloons off to prove tracking does not depend on them. It puts a link followed by plain text in a widened cell and checks that HoverLink becomes 1 and HoverCell becomes (2,2) when the mouse is over the link. It also checks that the rendering changes, and that moving to the bottom-right corner of the cell's text rectangle restores -1 and the original pixels.